Resuming a partly downloaded file has several problems. If the file changed on the server since it was first fetched, resuming can stitch old and new bytes together or fail on a size mismatch. When the server keeps closing the connection early, it is retried without pause. Network errors show only a number. Downloads should recognise a changed file and fetch it anew, back off between early-close retries, and report errors in readable words.

Today the downloader resumes by sending a Range request from the current file position. It does not check that the bytes on the server are the same ones it started with. If the stored size disagrees with what the server now reports, it retries and then fails. An early close is handled by continuing at once. Errors go through networkErrorText(code), which gives only the bare number, so a test now expects the text "Downloader network error: 2".

I want to keep a small record next to the partial file. A PartialFileRecord in its own detail unit holds the origin (the link without user info) and a validator taken from ETag or Last-Modified. The validator goes in an If-Range header, so a changed file comes back whole. In that case takeServersSize adopts the reply's size instead of the stale expected one. knownSize chooses the expected size, otherwise the size the download started with, otherwise 0.

retryAfterEarlyClose waits between retries: the first at once, then 500 ms, doubling up to 10 s, using retryTimer_ and a stored retryRequest_. It gives up when no progress was made or nothing is missing. A reply can end without a length, or with unterminated chunks, while the HEAD request for the size is still running. For that I need finishAfterHead_ and headWaitTimer_.

Because the header now stores QNetworkRequest and QTimer by value, it must include them; the forward declaration of QNetworkRequest is no longer enough. Tests should cover the back-off, a changed file fetched anew, and early closes with no length or with chunked bodies.